When the tdc command finds td's installed graph file damaged (empty, truncated, not JSON, a directory or FIFO, or holding records that retrieval refuses), it fails instead of rebuilding. When the data directory is read-only, a fresh scan cannot be stored and packing fails too. It should rebuild an unusable graph and say why on stderr. If the rebuilt graph cannot be saved, it should still pack from the scan held in memory and warn that it was not stored.

Today ensure_graph builds a BuildNotice with before_scan and after_write and calls td::load_graph_for_at. That function, in the td library, reads the graph file when it exists and rescans only if the graph was built for another root. A file that does not read as a graph, or whose nodes or edges have the wrong types, is probably never caught at that point. The message before a scan only tells apart "no graph" and "another project's graph". An unsaved build is also not reported back to this caller.

The library is changing so that load_graph_for checks the installed file through installed_graph and graph_damage, reports why through a new BuildNotice::damaged callback, and rebuilds. load_graph_for_at is going away, so I switch to load_graph_for with BuildOptions. I capture the damage string in the damaged callback and use it in the before_scan line, so the user sees "[tdc] Graph cannot be used (…)" instead of a misleading "Graph of another project". I set keep_unsaved so a read-only install still returns the scanned graph. When loaded.unsaved is non-empty I print that the pack comes from an unstored scan. Then I move loaded.graph out. The bundlet entry point needs the same treatment with its own warning text.

Tests should cover these cases. A truncated graph file, a directory at the graph path, and a node whose summary is not a text should each rebuild with the "cannot be used" reason. A read-only data dir should still return a graph and print the "could not be saved" line. A healthy graph for the same root should load silently.